The browser build plays no sound: OpenAudio hands back a silent output, so songs and sound effects are quiet in the page even when music is on. Players want the browser build to sound like the desktop, with playback continuing underneath an open message box.

Today TBrowserPlatform::OpenAudio returns a THeadlessAudio built with false, which is a silent sink. On the module side, a song is either rendered through the page's calls into libopenmpt or played as silence when the page has no libopenmpt. So the missing piece here is a real output that pushes rendered samples to the page. I route OpenAudio to a browser audio output, OpenBrowserAudio, declared in platform/browser_audio.h. I keep the construction in that header so this file doesn't grow audio details.

The browser has no audio thread of ours, so something has to feed the output regularly. RunFrame is the per-frame callback, and it returns early when FrameStep is unset or pellorin_page_modal_open() is true. If I pump after that check, music stalls under a message box, which is not how the desktop behaves. So PumpBrowserAudio goes first in RunFrame. A test should check that audio keeps advancing while a modal is open and before FrameStep is set. It should also check that under Node, with no libopenmpt, the run stays silent and nothing fails.